Under a flood, the load driver can wrongly report the client's last sync pings as never answered. A game that is held back while the flood fills its session's mailbox to 300 messages loses that backlog, and any pings in it are lost too. An earlier ping gets credit from a later answer, but the plan's last pings have no later ping to carry them, so they stay unanswered and the run fails. Every ping sent during the plan's time should end up with an answer whenever the game is still answering. Pings the game never saw should not count against it.

Today the sender thread of PingTimer sends a sync ping at each interval from the start until the plan's duration ends. It records each send time in sent_ and lastSent_, then clears sending_ and returns. The waiter polls WaitForMessage for answers and stamps each arrival in arrived_. A ping's answer is the first arrival after it was sent. This works while later pings keep coming. If the game drops the last pings with a flooded backlog, though, it has nothing left to answer, and they are reported as lost.

My plan is to keep the sender pinging after the plan's time, at the same beat, until the waiter has finished. These closing pings go to the server only. They are not pushed onto sent_ and do not touch lastSent_, so they are never judged themselves. The waiter still looks for an answer after the plan's last real ping, and an answer to a closing ping serves as that answer. The sender needs to stop as soon as the waiter ends, not up to an interval later. So I am splitting Wait into WaitForAnswers plus a step that sets waited_ under a mutex and notifies a condition variable. The sender then waits on that condition variable until each next due time, using wait_until with a predicate. A plain sleep followed by polling an atomic would add delay and could not be woken early. If the plan's loop overran, I start the closing pings from the later of due and now, so late pings do not go out in a burst.

There are some edge cases. If the waiter ends first, the predicate returns at once and the sender sends nothing. If the client never answers, the closing pings continue until the waiter gives up after the answer wait. The sender now outlives the plan's time, so I still need to check where sender_ and waiter_ are joined: the sender must not be joined in a way that blocks before Wait has run.

The RunLoad and LoadReport comments need updating, and so does the tool's header text, to describe the closing pings. The test should have a pilot that drops the plan's last two pings and answers all the others. It should then check that the report holds exactly the plan's ping count, with every one answered.